The file-time dialog panels build many layout-only boxes, and each one takes two calls: creating the box, then marking it layout-only. The second call is easy to forget or to add where it does not belong. The rows that hold the method radio buttons should stay ordinary boxes, not layout-only ones. All other layout-only boxes should keep their current look and behaviour, and be declared in one step wherever they are made.

Right now `buildFromItemRow` creates three boxes with `newBox` and then calls `setLayoutOnly()` on each: the outer row, the column and `zoneLine`. The same two-step pattern appears across the sibling panel files, in `newGroupBox`'s content box, and in two private copies of a `newRow` helper. I'll add `newLayoutBox`, which takes the same nine arguments as `newBox`, forwards them unchanged and then calls `setLayoutOnly()`. That keeps the geometry identical: the column still uses `(100, -1, 0, 0, -1, 4, ...)` and `zoneLine` still uses gap 5 in row mode. I'm not adding a boolean parameter to `newBox`, because that would change a signature that many callers use and every call would gain an unclear extra argument. One of the two duplicated `newRow` helpers moves out of its anonymous namespace into the shared panel-building file. Its other copy is deleted, so that file probably needs a declaration of `newRow` in a header it includes. I still need to check this.

The exception is the row in `buildFromItemRow` that holds the `method` radio button marked `setGroupStart(true)`. It keeps `newBox` and loses `setLayoutOnly()`. The same applies to `methodRow` and to the two `lines` rows of sync radio buttons. My guess is that radio grouping or focus works more reliably when the buttons sit in a real container, but I need to confirm what layout-only actually skips. A test should check that layout-only boxes still report layout-only, that the radio rows do not, and that selection stays exclusive within each method group.